The rule that a kinds table which could not be read must never be written over is only kept by the `kinds --set` path in the CLI. It decides "damaged" by whether reading produced any notice at all. Every part of the program that writes a kinds table should refuse to overwrite one that was not a table. Any other notice should not block a change.

Today `ChooseKindsTable` reads the table again only to learn whether it is damaged. It sets `choice.damaged` from `!messages.empty()`. `SetRow` then checks that flag, shows "The kinds table … was not changed." and returns false. This has two problems. Any notice at all from `KindsTable::Read` counts as damage, not just the one that says the file cannot be read. And the fact lives on a CLI struct, not on the table, so a table read in some other way and then written carries no warning with it. The only precise place to know is `Read` itself, in the branch where `LooksLikeIni` fails. So I will record it there as a member with a `damaged()` accessor, and drop the flag from `KindsTableChoice`.

With the table carrying the fact, `SetRow` no longer needs `platform` or its own guard. The place that writes the table probably has to refuse a damaged table and report it. I still need to check that, so the comment on `SetRow` stays true and a failed set still ends in `kExitFailed`. The reading test should pin that a damaged file gives an empty table and `damaged()` true, with exactly one notice naming the file.